The read-mail and send-mail windows have a different window frame from our other dialogs. They only drop the context-help button, so their title-bar buttons can differ by platform. They should get the same icon and title bar as the other dialogs, with a title and a close button only. Unlike the fixed dialogs, they must stay resizable.

Right now both the FrmReadMails and FrmSendMail constructors set the artwork window icon themselves and clear Qt::WindowContextHelpButtonHint. Every other flag stays at Qt's default for a QDialog. The fixed dialogs go through makeFixedDialog instead. That helper sets the same icon but replaces the flags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which is why the two kinds of window look different. I can't simply call makeFixedDialog from the mail windows, because it also pins the size with setFixedSize. These windows are probably meant to be resized, and they go through the window placement code.

So I'll split makeFixedDialog in two. The icon and flags part becomes a reusable frame helper, and makeFixedDialog calls that helper and then fixes the size. Both mail constructors call the frame helper directly and no longer include the artwork header. setWindowFlags replaces all flags rather than toggling one. Calling it in the constructor, before the window is shown, avoids the hide that happens on a visible widget. setModal and WA_DeleteOnClose are still set after it, so they are untouched. A test should check three things. Both mail dialogs should carry exactly the frame flags and the icon. They should stay resizable, with minimum size not equal to maximum. The fixed dialogs should still end up with a fixed size.